The JSON result of a refinement gives each parameter's standard deviation but not how the parameters co-vary. A user cannot tell from it when two refined values, such as zero shift and a cell edge, are effectively the same unknown. The result should also carry the covariance and correlation matrices of the refined parameters, labelled by parameter name. A job without a report file should show report_file as null rather than an empty string. A series of jobs needs its own JSON output: one array holding every job, where a job that was refused keeps its input file, title and messages with a null result.

Today JsonResultText builds an ordered_json root with inputs, a result object, reflections, diagnostics and warnings, and dumps it with the replace error handler so that non-UTF-8 title bytes become U+FFFD. The result object has degrees of freedom, the delta-two-theta sums and report_file, which is always written as a string, empty or not. Nothing in it carries the parameter covariance. The refinement now produces a ParameterCovariance in outcome.covariance: parameter names, a matrix, and a Correlation() method that returns NaN where a diagonal entry is not positive or not finite. So the JSON side only has to serialise that structure.

I'll add a small NamedMatrix helper that returns an object with "parameters" (the names) and "matrix" (rows of numbers, each passed through Number). I use it for both covariance and correlation, so the two matrices share one shape and a reader pairs indices with names the same way. Number already exists and presumably maps non-finite values to something JSON can hold. That matters little, since Correlation can produce NaN but a raw NaN in the output would be written as null anyway. report_file becomes null when the path is empty, which reads better than "" for a job that wrote no report.

Series output needs two more pieces. JsonRefusedText gives a job that never refined the same program and format_version header, inputs holding only title and input_file, result set to null, and its warnings. It has no reflections or diagnostics because there are none. JsonArrayText joins the per-job texts into one array. Rather than parsing each text back into JSON and re-dumping it, I indent each element's lines by two spaces as text and drop its trailing newline. Commas go between elements, and the array closes with "]\n". With no elements the result is "[\n]\n", which is still valid. I'll move the dump-with-replace call into a Dump helper so the result and refused paths both keep the UTF-8 tolerance. The header also needs declarations for the two new functions.

Tests should check that the covariance and correlation names match the refined parameters for each crystal system and correction. They should check that the correlation diagonal is 1, or null where a variance is not positive. They should check that an empty report path gives null, that a refused job produces null for result, and that JsonArrayText output parses back into the original objects in order, including the case of a single element.